Touch handling in the text view is missing two things people expect from a finger. First, when a finger lifts from a quick pan, the text stops dead. It should keep gliding and slow to a halt, as it does in other touch apps, and a finger put down on the moving text should stop it at once. Moving a caret or a selection end by finger must never glide, though. Second, two quick taps on the same spot do not act as a double click. They should, without also counting as a fresh tap. Hosts that watch gestures need to see the glide steps and still get one final end step.

Today TouchDown resets the track to the start point and arms the hold timer. TouchMove starts a pan once the finger has gone far enough and then steps it. TouchUp either ends the pan at FPanLast or, if the finger never moved or held, treats the touch as a tap. Nothing records how fast the finger was moving, so a flick ends exactly where the finger lifts. TouchTap also keeps no memory of the previous tap, so two taps on one spot are just two caret placements. Neither the double click nor the glide can exist until the view remembers time and position across touches.

For the glide I plan to keep a QElapsedTimer and a smoothed velocity, updated on each move. Blending the old and new speed keeps one jittery event from deciding the flick. I also clamp the gap between events to at least a millisecond, so two events very close together cannot divide by almost nothing. On lift, if inertia is on, the mode is a scroll, and the speed is above a start threshold, I cap the speed and start a repeating timer. Each tick moves a virtual finger position, sends a step flagged gfInertia, and decays the speed. Once the speed falls below a stop threshold, the glide ends with the usual PanEnd, so hosts still see one gfEnd. Reusing PanStep with an extra flags argument seems better than writing a separate scroll path, because the host's OnGesture and the scrolling stay the same. A switch, Touch.PanInertia, lets a host turn the glide off.

There are several edge cases. A new TouchDown must stop the glide first, and that stop must emit gfEnd. TouchCancel must not end a pan a second time if the glide already owns its end. A caret drag or selection-end drag (toSelect, toDragMove) must not glide, or the caret would drift past where the finger left it. A real mouse press should end touch state whatever the mode, so the mouse-press check should drop its toNone condition. For taps, I keep the last tap's position and an elapsed timer. A second tap close in time and space fires OnDblClick and returns, so it is not also a plain tap.

The existing tests pan in a few synthetic steps that can easily look like a flick. The shared test fixture should therefore turn PanInertia off, and only the glide test should turn it on. The test fires the timer by its object name, PanInertiaTimer, so the timer needs that name.

The tests should pin down four things. Two taps a pixel apart give exactly one double click, and a later tap elsewhere still places the caret at column 8, line 5. After a flick the glide timer is running, the offset keeps moving past where the finger lifted, the timer stops on its own, and the gesture flags include gfInertia and end with gfEnd. A finger set down mid-glide stops it and ends with gfEnd. A caret dragged two lines down stays on line 5 with no glide.